The running program has no server operations: the check, retrieval, deletion and sending of mail have nothing behind them, and the main window never learns about new mail. The tray icon should show searching while a check runs, and the notifications the core decides at the end of a check should appear to the user.

In runPlumeroc the core, the main thread, the callbacks and the single-instance guard are all set up before the window. Nothing hands the core a server-operations object, though, so the check, retrieval, deletion and sending threads have no owner. I will build a platform::SystemConnectivity and an app::TransferOperations from core, mainThread, callbacks and connectivity. Then I register it with core.setServerOperations. I place this before the window, so the transfers outlive TForm1. That matters because the window keeps a pointer into transfers.models().newMail, and its destructor unsubscribes from that state. A small scope guard, the same shape as StopListening, puts nullptr back into the core when the function exits, so the core never holds a dangling pointer once transfers is destroyed.

After connectMessageWindows I call window.watchNewMail with the new-mail state. The window records how many notifications have already been raised, so it does not replay old ones. A test should check that a check moves the tray to searching and then back to idle. It should also check that a notification raised at the end of a check is shown exactly once, and that teardown leaves the core with no server operations.